When a host calls a block of the module from a thread that has never called the module before, and memory is short at that moment, the whole process dies rather than getting an out-of-memory report. The module keeps per-thread report buffers and caches, and their first use on a fresh thread can need the heap. When that allocation fails, glibc aborts. The module should report allocation failures the same way no matter which thread it runs on, including a new one. The existing allocation-exhaustion tests should also cover lives run on new threads.

In this file, every text report from the host hooks is written into a `static thread_local char` buffer of `kReportBytes`. That covers the unconverged-equation list in `add_unconverged`, the init report in `check_solve`, the texts in `ne_solve_failure_report` and `ne_event_iterate`, and the initial-conditions text. In a dynamically loaded module, thread-local storage is allocated lazily when a thread first touches it, and that allocation goes to the heap. If malloc fails at that point, glibc has no way to return an error and ends the process. So a module that otherwise reports out-of-memory cleanly can still be killed, just because it was entered on a new thread.

The fix is to make these buffers plain function statics. They then live in the module's data segment and need no allocation when first used. I am choosing this over keeping thread_local and pre-touching the buffers, because a host can create threads the module never hears about. The cost is that the buffers are shared across threads. That matches how the message buffers already work, and a module serves one simulation at a time, so I am accepting it. I will add a comment on `kReportBytes` to give that reason, so nobody puts the thread_local back.

The same pattern exists elsewhere and has to change together. That includes the derivative-failure and report buffers in the sibling solver file, the local-solver failure and trace buffers, and a small `g_text` formatting buffer. The contact-query caches should become `static constinit`, so that first use needs neither the heap nor an initialisation guard. The per-thread EPA workspace should become one heap workspace for the whole process. It stays on the heap because it may be larger than a thread's stack. Its name should change from "thread" to "shared", and every caller needs updating. Before finishing, I should grep for any remaining `thread_local` in the module.

The test should run each plant's life under allocation exhaustion with every life on a brand-new thread. It can reuse the existing exhaust loop with a flag that runs `life.run()` inside a joined `std::thread`. It should confirm that every failing allocation is reported and not fatal, and that no blocks are left behind. It should also keep the printed summary distinguishable from the same-thread run.